The header-name table at the top of the StreamRequest source and the ternary that picks the buffer in StreamRequest::StreamOpened do not match the project's clang-format output. Any formatting check fails on this file, and unrelated edits pick up whitespace noise. Reformat both spots to what the formatter produces, with no change in behaviour.

Today kHeaderNames is hand-packed, with three string literals per line in uneven columns. The buffer assignment in StreamOpened splits the conditional over three lines, with the "?" and ":" branches indented far to the right. Neither matches what clang-format emits under the project's settings. The column limit is probably around 120, since the joined ternary fits on one continuation line. So running the formatter on the file rewrites these regions, and the resulting churn hides real changes in review. Hand-packing is tempting because the table reads more compactly. But it would need clang-format off/on markers or a custom style rule, and a plain data table doesn't justify that. Accepting the formatter's layout, one literal per line aligned after the opening brace, keeps the file stable under repeated formatting.

This is purely cosmetic. The table keeps the same nine strings in the same order, so kHeaderCount and any index-based lookups are unaffected. The ternary keeps its exact condition and both branches: it calls callbacks->Opened with mMovie, mId, &mHeaders and &flag only when callbacks and Opened are non-null, and yields nullptr otherwise. No new test is needed. What matters is that the file compiles identically, and that rerunning clang-format leaves it unchanged. Other files may have the same drift and probably deserve the same check.